The issue text and picture code lives inside the zintool tool's own folder, and PNG reading and writing lives under the headless frontend. Other programs, such as mkpictures and the fuzz target, reach into those places to use them. This code should sit in shared, neutral libraries, so the command-line tool is just a thin front on top of them.

Right now zintool's main includes "tools/zintool/issue_text.h" and catches tools::ToolError, because the text encoding and its error type live in the tool's own namespace. The fuzz target, mkpictures and the tool tests all pull the same header and the headless png.h from those tool-specific paths. The fix is to move that code into its own area, with authoring/ and the authoring namespace for text and pictures and image/ for PNG. I am not keeping a forwarding header under tools/zintool. A clean break makes every caller move now, and it avoids two names for the same error type.

In this file, only the include and the catch clause change. The order of the catch clauses must stay the same: authoring::ToolError comes before std::exception, so tool errors still print "zintool: " followed by the message and return 1. commands.h stays under tools/zintool, but its functions probably throw the moved error type, so it needs a look. The build rules need to reflect the new library split. Tests should still show that errors from Pack reach the caller as authoring::ToolError, with their messages unchanged.